The report viewer writes a client's report to the report file and then reads that file back to show it, and Print works from the file as well. Viewing and printing should use the report as it was written for this client. That way, whatever the file holds later cannot change what is shown or printed.

Today LoadReport builds the report file path, runs ScoreAndReport with a writer for that path, and then calls ReadReportText on the file to fill reportText_. Print calls printer_.Print() with nothing, so the printer presumably reads the file itself. This makes the view and the print depend on the file's contents at that moment. The batch run also moves copies in and out of the same file. Other code now has ScoreAndReport return the written bytes. So I keep those bytes in a new reportBytes_ member, take reportText_ from them with ReportTextOf, and pass reportBytes_ to Print.

The port route adds its form-feed line to the stored bytes with every print, as it does to the file, so the header comment has to say this. Preview without a printer and Save as PDF now also take the paper size from the printer setting. Tests should show that a report read from memory matches what ScoreAndReport wrote. A failed write should still show the error box and return false.